The engine can play a pane's video and sound, but it cannot play an audio clip on its own, and it cannot play a clip whose sound keeps in step with a pane's pictures. The host page also has no way to learn how much of a clip has been heard. Without that it cannot track progress or line up events. The engine should support both kinds of clip playback.

The player backend interface in this header today offers soundTrack, setSound (heard and a 0–100 linear volume) and soundPlaying, and all of them are framed in terms of a pane. An audio-only clip is played by a player of its own. When it is synced, its sound has to follow another player's pictures. So the interface needs a way to hand the backend that other player's PlayerCore, with null meaning it plays on its own. It also needs a way to report how many milliseconds of sound were heard since the source opened. I put both on the backend as pure virtuals rather than in Player, because the FFmpeg backend owns the SoundFeed that knows the played time and the followed core. I also widen the setSound comment to say that it covers clips too.

Every backend has to implement the new calls. The stub backend gets a no-op follow and a playedMs that returns 0. The FFmpeg backend sets the followed core on its feed and converts the feed's microseconds to ms. Player wraps both by passing the pane's core, or null. A test should check that a stub reports 0, and that the ms value tracks the feed's played microseconds.